The test that checks a member's whole address and telephone shows uses a second address line (a2) that is probably longer than a member record can really hold. That makes the test data unrealistic and the check unreliable. The a2 value should stay long but fit.

In TheMembersWholeAddressAndTelephoneShow the fixture builds a1 carefully: 40 'ก', a space and 39 'ข', which is 80 characters. That suggests the address fields have a fixed width and the test is meant to push right up to it. The a2 value is a long Thai address split across two adjacent string literals. I suspect it goes past that width, probably by enough that it would be cut off when stored or shown. If so, the test either compares against text the screen can never show in full, or it passes for the wrong reason.

I'll keep a realistic multi-part Thai address, since the point is to show a long address line wrapping or displaying whole. I'll drop "เจ้าพระยา" from the village name and keep the soi, tambon and amphoe parts. The shorter text fits on one literal, so the split concatenation goes away. I still need to check the real column width for a2 and confirm the new value fits within it. Anything in the test that asserts on the a2 text should match the new string. The test should pin down that the full a2 text appears unchanged on the screen.